Reading a picture file currently requires a screen to be open: the viewer has to start a headless screen just to hold the decoded picture until its window opens. Reading a picture file should work without any screen, producing plain pixel memory. The screen should be involved only when the picture is shown.

Today PictureFile carries a unique_ptr to an ImageBuffer made by CreateImage. Images belong to a screen, so ShowFile switches to the headless backend and opens a 1×1 screen before ReadPictureFile. The include-file sink fills that image through GetImageInfo's pitch and row pointer. Decoding is tied to the screen layer for no reason of its own. I'll have PictureFile hold a picture::Pixels in 0xAARRGGBB instead. The sink allocates it zeroed, so missing values still leave 0x00000000, and it takes its pitch and first row from the pixels. The bitmap-loader path has to decode into pixels too; that still needs a look.

The viewer then converts the pixels into a screen image only after the window opens. It copies row by row, since the image's pitch may differ. It releases the pixels right after. If CreateImage fails it reports "no memory for the picture". The owning deleter for images is defined more than once. I'll move one ImageHandle into the screen header and point the widget and test code at it. Tests should pin down that ReadPictureFile works with no screen open and that missing values come out as zero pixels.